Importing a stock-take terminal's file should count exactly as if the same codes had been scanned one by one. Today the window matches the file on a copy of the matcher, stores the rows, then reads back every scan of the stock-take from the start. Scans that another workstation committed in between are not seen before the file, so duplicate and unknown results can differ from one-by-one scanning. The stored rows get no ids, and large stock-takes re-read everything. If a file is refused, the on-screen count must stay exactly as it was before the import.

Today `AddScans` takes a const vector, writes it through a batch statement inside a transaction, and only afterwards runs `checkOpen`, which reads `Closed` with a scalar query. `AddScan` also inserts first and checks afterwards. The caller does the matching outside the store. The benchmark shows what the window does: it copies the matcher, records each line into the copy, stores, and then replays `ScansAfter(id, 0)` into the real matcher. Whatever another workstation stored since this one last read is therefore matched after the file's codes, or not at all. The file's rows also never learn their keys.

I want reading, matching and storing to happen in one transaction, in that order. So `AddScans` will take the matcher and a `lastScanId` by reference. Inside the transaction it first locks the stock-take, then reads `ScansAfter(stockTakeId, last)` into the matcher, then records the file's scans with `RecordAll`, then inserts them. Only after the commit does it hand the ids back to the scans and to the matcher through `SetScanIds`, and move `lastScanId` on. If anything throws, `matcher.Forget(recorded)` rolls the matcher back to its size on entry. A refused file then leaves the count untouched. That includes a closed stock-take, which `lockOpen` rejects with `EInformation`.

The lock is the heart of it. Checking `Closed` after the insert was enough to stop scans landing on a closed stock-take. It does not give ordering. If two writers interleave, a row with a smaller key can be committed after I have read past it, and `ScansAfter` would skip it for good. So `lockOpen` selects the row through the dialect's `LockRowSql` at the start of every transaction that adds scans or closes. On the embedded engine the transaction already holds the write lock from its start. `Close` calls it too, so its update no longer needs the `Closed=:Open` guard and the rows-affected fallback.

With the lock held, the scan keys after `last` should be exactly the file's rows. Rows of other stock-takes can still take keys in between, though. If `LastInsertId() - last` equals the number of scans, I take the consecutive range. Otherwise I read the ids back with `Kind=1 and Id>:After order by Id`, and I throw `EPlainError` if the count does not match. The shortcut relies on `LastInsertId` giving the last key of a multi-row insert. That holds for the embedded engine. For other dialects it probably does too, but `TInsertRows` still needs a look. The starting `last` cannot be 0 any more when the expected rows share the table's keys. So `Expected` now returns each row's `ItemId`, and the benchmark and the new test start from `expected.back().ItemId`.

The insert moves from the batch statement to `TInsertRows`, which writes several rows per statement. A shared `scanRow` binds the nine columns in `ScanColumns` order, with NULL for a missing equipment id and for empty dept, place and station. `AddScan` uses the same path, calling `lockOpen` before writing. `Expected` switches to a `TDataSet` read so the 100,000-row snapshot is decoded once. The benchmark changes accordingly: it passes the matcher and `lastId`, then refreshes the grid instead of replaying everything.

The test should run a long sequence one by one on one stock-take. It should import the same codes as a file on another stock-take, with a second workstation's E1 stored after the last read. Then it should compare text, equipment id, result, department, time and station row by row. Duplicates, case and whitespace variants, and unknown codes should all be included, with enough rows to span several insert statements. It should also confirm that a file refused on a closed stock-take leaves both the stored count and the matcher as they were.